The text-form reader and the text-to-binary converter each carry their own copy of the grammar for collection values (the `<` … `item` … `end` … `>` structure) and for set values (`[a, b]`). The two copies have to be kept in step by hand, and a fix to one can quietly miss the other. There should be one place that parses this syntax, so both paths accept the same input, give the same error messages, and produce the same output as they do today.

Right now `TextFormReader`'s collection parser and `TextToBinary`'s collection writer both walk the same tokens in the same order. They skip blanks, check for the `item` keyword, read an optional `[n]` through `Index()`, loop over `name =` pairs until `end`, and finish at `>`. The set loop is duplicated the same way. The only real difference between the copies is what each does with a token: one builds `DfmValue` objects, the other emits bytes through `w_`. So the grammar belongs in `TextLexer`, and each side supplies callbacks.

I'll add `CollectionItems` to `TextLexer`, templated on three callables: `on_item` gets the optional order, `on_property` gets the name and reads the value itself, and `on_item_end` runs at the item's `end`. `SetMembers` is the same idea for sets. I'm using templates instead of `std::function` because these are hot parsing loops and the lambdas should inline. In the reader, the item's property vector now has to outlive a single lambda call, so I keep a pointer to it that `on_item` sets and the other two callbacks use. The reserve hints from `item_counts_` and `collection_sizes_` stay where they are. The `count` reference is now bound once per collection instead of once per item, which is the same slot because `depth` doesn't change.

Tests should check that both paths still reject a missing `item`, a missing `=`, and a missing `>` with the same messages and positions. They should also cover items with and without `[n]`, empty collections and empty sets, and a binary round trip that matches what was produced before.